The waveform strip shows the recording's sentences, the loop region and the playhead, but it says nothing about how far the learner has got with each sentence. When working through a lesson sentence by sentence, I want to glance at the strip and see which sentences are untouched, partly done or finished. The marking should work by shape rather than colour, so it is still readable without colour vision. It should also stay legible over a loud envelope, and it should disappear when the view is cleared.

WaveformView today holds sentences, a loop region and a position. It paints the cached envelope strip, a translucent shade over the loop, and a red playhead, and clear() resets those. There is no per-sentence state. The header declares a Mark enum (None, Empty, Half, Full) with a marks() accessor and an m_marks member, so I need setMarks() and the painting. Like setPosition, setMarks should skip the repaint when nothing changes, and clear() must empty m_marks along with the sentences.

I paint the marks directly in paintEvent, after the loop shade and before the playhead, so the marker stays on top. I don't bake them into the cached strip, which holds the envelope and sentences at device resolution and is invalidated per column; marks change much more often than the envelope. Along the bottom I fill an 8-pixel band with the Base colour, so a bar never merges with a tall envelope. Each bar sits inside its sentence's span, inset from the floored and ceiled edges by 1.5, so neighbours stay a pixel apart. Each bar has a minimum width of 2, is cleared to Base and outlined in WindowText. A Full bar is filled, a Half bar is filled over its left half, an Empty bar is outline only, and None draws nothing. The colours come from the palette, so dark themes work.

For edge cases, marks and sentences can briefly disagree in length, so I iterate over the smaller of the two counts. With zero duration or no marks, the band isn't drawn at all. A test should pin down that setMarks ignores an identical list, that clear() empties marks(), and probably that the lesson feeds a mark per sentence as progress changes.